The item list can only be walked forwards with a mask filter. It cannot walk backwards, cannot resume a walk from an item with a given id, and cannot count the items that match a mask. Callers such as the I/O unit and tree code need all three without rebuilding the walk by hand each time.

TlvSelkinItemList already has FindFirst and FindNext. They use the stored position and skip items whose GetTypeMask is not equal to the filter's mask when useMask is set. FindPrev can mirror FindNext exactly, using GetPrevObject. To resume at an id, I look the item up with FindById and put the stored position on it with the new SetPosition. I then step once with GetNextObject for direction 0 or GetPrevObject for anything else, so the next walk starts past that item. If there is no such item, SetPosition(nullptr) leaves the position at the end, and I return without stepping, so every walk gives null until it is restarted.

For CountItems, GetCount is enough when no mask is used. With a mask, I count through the stored FindFirst/FindNext walk. That walk moves the position, which the header has to say. Tests should pin down that FindPrev returns null at the head, both directions of SetPositionAtId, a missing id, and masked against unmasked counts.